Our vectorised row kernels only match the portable kernels when they process a whole row from column 0. We want them to start their vector stores at a destination-aligned column, because rows of most widths begin unaligned and stores that split cache lines cost noticeably more. For that, the leftover head and tail pixels must be finished with scalar code that gives exactly the same bytes as the portable path, starting at any column. The output must be identical whatever the destination buffer's alignment, with nothing written outside it.

This header holds the scalar helpers the SIMD kernels use for edges and tails, such as YuvToBgr, Luma and ClampToByte. The per-row scalar loops, though (bit-stream unpacking to Mono8, packed colour to BGR or mono, and YUV 4:2:2 to BGR), sit in the portable kernel file. They always run from x = 0 to width, and most of them advance src, dst or both as they go. A vector kernel that starts at some aligned column and stops short of the row's end has no way to reuse them for an arbitrary range of pixels. It would need its own copies, and copies can drift from the portable output.

I plan to move those loops into this header as templates over a half-open range [begin, end), indexed by absolute column rather than by walking pointers. The portable kernels then become calls with 0 and width, so both paths run one body and cannot disagree. The other approach available is for every vector kernel to shift src and dst and call the existing whole-row loop on a shorter width. That works for byte-addressed formats, but not for bit streams, where a sample's bit offset depends on its absolute index, and not for YUV, where chroma pairing depends on the column. The bit-stream version reads its two bytes directly and combines them low byte first, which is probably what Load16 did, and keeps the shift of bit % 8 + kBits - 8.

The YUV case needs care. Its range must start on an even column so that U and V stay paired, and I will say so in the comment. I offset src by 2·begin and dst by 3·begin using size_t arithmetic, which needs <cstddef>. When the row width is odd, the last pixel borrows V from the pair before it, and uses a neutral 128 only when x is 0. Because begin is even, x > 0 at that tail guarantees a preceding pair inside the row, so src[kV - 4] stays in bounds for any begin. The colour helpers index src at kStep·x and dst at 3·x or x, so no pointer state carries over between calls.

Each vector kernel still needs checking, so that it handles its head and tail through these helpers or through overlapping vectors. The test I want converts a row of width 203 in several formats to both Mono8 and BGR24, at every destination offset from 0 to 63, into a buffer pre-filled with a sentinel byte. It requires the portable bytes at the offset and the sentinel everywhere else, which catches gaps, overlaps that recompute pixels differently, and stray writes.